The code that saves and opens analysis packages depends on the concrete main window class, `TfrmLogoAppForm`. So do the helpers for writing formats and for running queries. They touch its public `Assistente` member directly, set its window title by hand, and pass it as a widget parent. Because of this, none of this code can be driven or tested without building the whole main window. We want these operations to depend only on the shell services they actually use, with no change in behaviour for users. That would let them be reused and exercised on their own.

Today `GravePacoteAnalise` and `AbraPacoteAnalise` take a `TfrmLogoAppForm&`. They reach into it in several ways. They call `Form.Assistente.Situacao`, `NomeFormato` and `Selecionados` directly. They call `Form.Resultado()`, `Form.Contexto()`, `Form.DadosSessao()`, `Form.TabelasCache()` and `Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid)`. At the end of opening, they rewrite the window title. They keep the part of `windowTitle()` before the first " - " and append the analysis title. The local `paginaGrid` helper takes the same concrete form. The sibling files have the same dependency. `monteAnalise`, `analiseAberta`, `escolhaAlvo` and `nomeEmail` read `Form.Assistente`, and `falha` reads `Form.windowTitle()`. `ExecucaoDaEstacao` takes the address of `Form.Assistente.Alteracoes`. `abertura` connects to the `TfrmLogoAppForm::EncerramentoPedido` signal.

The cause is simple. The main window is both the widget and the bag of services, so every helper inherits a dependency on the full form. I want these functions to take a `TServicosShell&` instead. That is an interface exposing only what they call. Most of the calls already go through accessor methods, so they carry over unchanged. What does not carry over is three kinds of access. The first is the raw data member `Assistente`. The second is the direct `setWindowTitle`/`windowTitle` manipulation. The third is places that need a `QWidget*` or a signal of the concrete class.

For the wizard state I add an accessor, `EstadoAssistente()`, returning the same `TEstadoAssistente` by reference. Writes like `Situacao = 2` and `NomeFormato = Caminho` must still land on the form's real state. `e.Alteracoes` keeps pointing at it too, so it must be a reference and not a copy. For the title I prefer a named operation, `MostraNomeNoTitulo(Titulo)`, over exposing window-title getters and setters. The "section before ' - ' plus title" rule then lives in one place. The caller still only does this when `Titulo` is non-empty. Where a real widget is unavoidable, an accessor `Janela()` supplies it. That covers the parent of `askSaveFileName` and the caption of the error message in `falha`. The interface cannot declare the Qt signal, so `abertura` registers its cancel callback through `AoEncerramentoPedido(&Executor, cancela)`. I considered just forward-declaring the form in these files. But that keeps the coupling and gives no way to substitute a test shell, so an abstract service interface is the better fit.

Edge cases to keep in mind start with the title. When the current title has no " - ", `section` returns the whole title, and the implementation of `MostraNomeNoTitulo` has to match that exactly. The cancel connection in `abertura` must still be scoped to the executor's lifetime. The form's implementation of `AoEncerramentoPedido` should probably use the executor as the connection context, as `QObject::connect` did. Also, `Janela()` is dereferenced with `->windowTitle()`, so it must never return null in the real shell.

Beyond this file, several things need updating. `TfrmLogoAppForm` must implement `TServicosShell` and provide these accessors. The remaining functions in the save/open and query files change their signatures. Any headers declaring `GravePacoteAnalise`, `AbraPacoteAnalise` and `ExecucaoDaEstacao` need the new parameter type. Callers that pass the form should keep working through the base reference. `TrateColunasVirtuais` is called with `Form`, and it probably needs the same parameter change; that still needs a look.

A test should build a fake shell and check a few things. After a successful open, `EstadoAssistente().Situacao` is 2 and `NomeFormato` equals the path. `Selecionados` matches the grid text. `MostraNomeNoTitulo` is called with the given title only when it is non-empty. For the form itself, a title like "App - Old" becomes "App - New".